When the tables are emptied while the program is running, the lending desk keeps offering what was there before. Its reader and title pick lists still hold readers and books that no longer exist. The code typed in the code box still shows its old title, and "Půjčit" stays enabled. This happens both when the desk is in front and when another page is in front and the desk is brought back later through the menu, which runs no refresh.

After emptying, the desk should offer only what the tables now hold. The code box text and the open-loans filter should stay as they are.

Today the desk's lists are filled only by the tab-click refresh in Timer2Timer, when page 0 is active. That block clears the filters on Table1 and Table2, lists every reader by name in Query2, and copies the active readers into ComboBox1 through ComboBox5. It moves Query2 past its last reader, selects the first reader, and sets LastReaderIndex and the three labels. It fills cbKnihy with the lendable titles, reopens Table3 under the "VracenoB='False'" filter, shows the notebook and focuses ComboBox1. Nothing else refills these lists. After the tables are emptied, the combo boxes keep their old items, and Edit1's book lookup is never run again, so the title and the lend button stay as they were.

I can't simply run that whole refresh after emptying. It clears the filters on Table1 and Table2, resets and reopens Table3's filter, calls TabbedNotebook1.Show() and moves focus to ComboBox1. Those steps are wrong when another page is in front, and they change the loans filter that is meant to stay. So I'll split the refresh. One private routine will fill only the pick lists: readers, the hidden lists, the selection, LastReaderIndex, the labels and the titles. The tab refresh becomes a thin wrapper around it that keeps the filter and focus steps, and Timer2Timer calls that wrapper. A second small routine, for the emptying case, holds Query2's controls still, fills the lists and then calls Edit1Change(nullptr). That makes the code box look its book up again: with no book there is no title and "Půjčit" is off.

While moving the fill I'll tidy it. The old code set cbKnihy's index to -1 in the cached branch and then again after reopening Table3. The fill will set it once, unconditionally, at its end. The Table3 filter toggling moves after the fill instead of sitting between the readers and the titles. That looks harmless because the titles come from Table2, though I should confirm the toggle has no side effect on the desk lists. The reader box list used by deskReaders_ is written out twice in the old code, so I'll name it once.

Edge cases. With no records, RecordCount is not above 1, so Query2 goes to First and then Next, past the end. ComboBox1.SetItemIndex(0) on an empty list must leave the index at -1 so that LastReaderIndex becomes -1 and the labels become empty. I need to confirm the combo wrapper does that. The caches in deskReaders_ and deskTitles_ key on ContentStamp, which should change on emptying and force a re-read. If a stamp did not change, the cached branch still clears the selection.

The fill assumes Query2 lists every reader by name. The emptying path must therefore either leave Query2 that way or call ListAllReadersByName first. Wherever the tables get emptied still needs a look so that it calls the new routine. The header gains the public tab refresh and the two private routines.

Tests should empty all three tables with the desk in front and check several things. All six combo boxes should be empty. The labels and LastReaderIndex should be cleared, BitBtn10 disabled and DBGrid3 empty, while Edit1 keeps "K001" and Table3's filter is unchanged. Typing a removed title or reader must find nothing and lend nothing. A book catalogued after the emptying, lent to a reader who is gone, must be refused with exactly one message. The same checks should run with another page in front and the desk then brought forward through the menu.